The day-mark tests for months that cross a daylight-saving change fill every day of the month and expect a full mask. That cannot tell whether each page lands on its own day: a mark shifted by one around the 25-hour day would hardly show. The DST month should instead sit in the ordinary table of cases, with a few sparse pages whose exact bits are checked. Separately, one navigation check confirms only which page file exists after moving on, not that its content is still the one written.

Right now `DayMarks.AMonthAcrossADaylightSavingChangeIsMarkedDayByDay` switches to Europe/Berlin, writes a page on every day 1 to 31 of March 2024 or October 2023, runs `scanDayMarks`, and expects `masks[1]` to equal 0x7FFFFFFF. A fully lit month is a weak check. If the scan drifts by an hour after 29 October 2023 and attributes a page to the neighbouring day, most of the bits are still set by other pages, so the test probably still passes. Sparse pages with exact expected bits would show a drift at once.

The table in `OnlyTheMainMonthIsMarked` already does this kind of check. Each case gives a displayed range, a handful of page dates and the expected mask for every visible month. So I add the DST month as one more row and drop the separate test. The row is the displayed range {2023-9-24 to 2023-11-4, 3 months}, with pages on 1, 29 and 31 October, expecting 0 / bits 0, 28, 30 / 0. The page on the 29th sits on the long day itself and the one on the 31st comes after it, so a shifted step would move or lose a bit. The 1st anchors the start. For this, the whole test runs under a `ZoneScope("Europe/Berlin")` with a comment that 29 October 2023 has 25 hours. I rename the test to `OnlyTheMainMonthIsMarkedDayByDay` so the day-by-day point stays visible. The existing cases are plain month-boundary dates, and I expect them to give the same masks under Berlin time, but I should run them to make sure. The March 2024 short-day case goes away with the old test. That is a real loss of coverage, and I should consider adding a sparse March row too.

In the navigation test, after removing a page and moving to the next day, the check `folderEntries(rig.data.root) == {"20010720.dry"}` only proves that no empty page was written. It does not show that the July page kept its bytes. The shared header now has `files()`, which returns a `Files` map from each name to its bytes (empty for non-regular entries). With it, I can assert the folder is exactly {"20010720.dry" → encodePage({1, u"july"})}. That assumes the test wrote the page earlier with weather 1 and text "july", so I need to check those values against the setup. Since `folderEntries` is replaced in the header, every other caller has to move to `files()` as well. The pages and save-fault tests do, and the old local map in the save-fault test goes too.

The tests should pin down three things. Exact per-day bits hold across the 25-hour day. Months outside the main one stay unmarked. And after navigation the folder holds the one page with unchanged bytes.